In the superposition views (infinite walls, finite well, and the third one), a longer translation gets cut off. Button captions, labels and the clock text can all run past their boxes, and so can the "Pause"/"Play" caption that the Play button switches to while the beat runs. Some texts drawn on the plots also run off the right edge. The fix should keep the English layout exactly as designed. A longer language should be drawn smaller so it still fits. The pseudo-language test should open each of these views, draw the beat, take a step, and confirm that everything is translated and fits.

Right now `buildViewControls` creates each view's QPushButton and QLabel with a fixed font from `layout_.setFont`. `translateViewControls` only sets the text, so a longer translation just overflows its box. The Play button is the tricky one because its text changes at runtime. `toggleBeat` sets it to "Pause", `stopBeat` sets it back to "Play", and `translateViewControls` sets "Pause" again when the language changes while playing. The clock box is also rewritten through `WidgetTextField::setText`. If fitting only happened at build time, all of these later text changes would skip it.

So I'll attach a TextFit helper to every button and label when it is created, and make TextFit a Q_OBJECT so `fitText(widget)` can find it among the control's children by type. After each text change I call `fitText`. That covers the loop in `translateViewControls`, the "Pause" caption there, both Play/Pause switches (looking up the control by `viewNameOf(ViewRole::Play, ControlKind::Button)`), and `WidgetTextField::setText` for the clock. The helper keeps the designed font when the text already fits, so English stays unchanged and only longer text shrinks. A widget that was never given a TextFit needs no special handling, because `fitText` finds no helper and probably does nothing.

Shrinking doesn't help with text painted on the plot. There I'll move the start of the density-probability and tunnelling lines left from 0.6 to 0.45 of the width, and the period label from 0.62 to 0.48, so longer words have room. The test loops over mnusupinf, mnusupfin and mnusupbid: it opens each view, clicks Show and StepForward, and checks after opening and again after drawing. That way the clock text and the plot strings are all checked for fit.